Reading and writing regulators from the regulator editor blocks the whole UI. While blocks go over the line the window freezes, and progress only updates through whatever event pumping the exchange code does. The same happens when closing the editor saves modified regulators to the controller. Other editors have the same problem. The regulator editor should run these exchanges without freezing the interface and should show progress while they run. If another exchange already holds the line, the read or write should simply not start. Closing must then leave the editor open so that no edits are lost.

Today readFromController and writeToController bail out if FileMode is 1 or gate_.Busy(). Otherwise they take an ExchangeGate::Scope and call ReadRegulatorBlocks or WriteRegulatorBlocks synchronously with ui_ on the UI thread. closeEvent ignores the close when the gate is busy. Otherwise it runs CloseRegulatorEditor under a scope, and that may write to the controller. The whole exchange runs on the UI thread, which is why the window stalls.

I want to route these through the BackgroundExchange helper that the other editors are adopting. It wraps the gate, the port, the Interaction and the parent widget, and runs the lambda with a worker-side Interaction. It returns false when it cannot take the line, so the explicit Busy() check goes away and its refusal becomes my early return. RebuildPanels then runs only after a read or write that actually happened. I'll add a small Exchange() factory so the three call sites build it the same way. Reads use ExchangeKind::ShortRead and writes use Write, both with ProgressIn::Steps, as the discrete processing editor does.

Closing is the subtle part. CloseRegulatorEditor only needs the line when there is something to send, meaning RegModified is 1 and FileMode is not 1. In that case I run it inside the background exchange and capture its verdict. If the run is refused, the verdict stays Stay and the close is ignored, so nothing is lost. When there is nothing to write, I call it directly with ui_. That way a dialog or close with no pending edits never depends on the gate, and a close is not blocked just because a poll holds the line. I should still confirm that CloseRegulatorEditor does not touch the port on that path. Any question it asks goes through the Interaction it is given, so the background one has to route Ask back to the UI thread. That needs checking in BackgroundExchange.

Tests should pin a few things. A read or write refused because the gate is busy must skip RebuildPanels. Closing with modified regulators while the gate is held must keep the editor open. Closing with no modifications must close without taking the gate. A Stay verdict from CloseRegulatorEditor must still ignore the event.